The stream classes keep their own error-propagation helpers, each with a hand-maintained source path string and explicit __LINE__ arguments. This duplicates plumbing that every file repeats and drifts easily. Input and output streams should report and pass on errors through the project's shared error mechanism instead.

Right now CInputStream and COutputStream each declare a protected static passOn(error, line) that calls addError with a file-local kPath string such as "Core/CInputStream". The input source file also has an anonymous-namespace fail() helper that builds a fresh error with that path and a line number. Every call site passes __LINE__ by hand, so the location is only as good as the string and the caller's discipline. I want the streams to use the common passError and raiseError helpers, which I expect come from Core/CError.h, so the headers now need to include it. The inline readInt and readDouble in the header call passError directly, which is why the include goes in the header and not only the source files.

I drop passOn, fail and kPath entirely. Then I rewrite the readCount and readString failures as raiseError with an empty first argument and the same message keys and arguments, so the texts stay as they are. I still need to check that nothing outside these files calls passOn. A test should force a read or write failure and check that the error still propagates with the same message keys, including the negative-count and beyond-end cases in readCount.